The resource generator keeps its own private random-number class next to the canvas code, separate from the game's shared generator in the model. Two generators to maintain is needless duplication. The tile art (grass, sand, meadow) and the other generated pictures and sounds should draw from the shared generator, still seeded and repeatable, with every random pick staying inside the same bounds as today.

Today the tile functions build a `cRandom` from the generator's canvas header. It is a small LCG whose `Below(n)` returns 0 to n-1. `Grass` scatters highlights with `Below(31)` and `Below(30)`, so the x+1, y+1 shadow pixel stays on the 32×32 canvas. `Sand` uses `Below(32)`, and `Meadow` offsets flowers by 3 plus `Below(26)`. Once that class leaves the canvas header, this file needs the shared `cRandom` from "model/random.h". I include it directly rather than relying on some other header to bring it in.

The shared generator is called with an inclusive `Range(lo, hi)`, so each `Below(n)` becomes `Range(0, n - 1)`. I keep the ranges exactly as they are rather than "tidying" them to 0..31, because the grass bound is what keeps the shadow pixel inside the tile. The old `Below` returned 0 for n ≤ 0. Every argument in this file is a positive constant, so that guard doesn't matter here, but the computed ranges elsewhere (lake spread, `Speckle` with y1 - y0, `Topping` with depth - 4) still need a look. The sound code's `Signed()` also moves to a scaled `Range`. The shared generator probably produces a different sequence for the same seed, so the generated art will likely shift and the checked-in resources may need regenerating. A test should pin down that a seed gives the same canvas twice, and that no generated pixel falls outside the tile.